Today the command-line tool leaves a run's results only in the text report, the plot file and the message file. Anything that wants the numbers has to scrape formats meant for people. A failed run also says little on the terminal beyond a one-line status, so the error's explanation and any warnings have to be dug out of the files. I want an opt-in `--json` option that also writes `STEM.json` beside the other results, following the documented schema. I also want the error text and each warning printed on standard error, so scripts and users see what went wrong directly.

Right now `main` chdirs into a private temporary directory and calls `LGO(8001, comma ? 2 : 1)` through `engine/lgo.h`. It copies the result files out and prints the paths of the report, plot and message files that exist. Then it prints a status line built by a local `describe()`, which decodes the result code itself: 0 for normal, 99 for a refused call code, 101–199 and 201–299 for input and runtime errors, and negative codes for warnings. The call returns only an integer. Nothing in that path keeps the computed results or the text of the error and warnings in memory, so there is nothing to serialise or echo.

The engine's `RunState` is getting a `ResultsRecorder* results` pointer that stays null unless a caller attaches one. So I stop going through the `LGO` entry point. A new `run_engine` builds a `RunState` on the heap and attaches a `ResultsRecorder`. It then calls `varko::run_analysis` with `varko::kCallCode` and the same comma switch, detaches the recorder and calls `finish` with the result. I could instead parse the `.msg` and report files after the run. But that ties the JSON to presentation formats and to the comma setting, and the recorder sees the values as they are computed. Any exception escaping the engine becomes `varko::kInternalError`, so the process still reports a status instead of dying.

The recorder has two modes. With `--json` it runs in `kFull` and keeps every result. Without it, it runs in `kStatus` and keeps only the status with its texts. That way the default run pays little, yet it can still print the error block and warnings on standard error via `print_status_texts`. Each error prints its kind and number followed by its non-blank lines, indented. Each warning prints its code and a count, with "time" or "times" depending on whether the count is 1, and a colon only when it has text. `describe()` now delegates to `varko::describe_result` and appends "(see the output report)" for negative codes. I still need to check that the shared wording matches the old local strings, especially for 99 and -300.

The JSON file is written with `write_file_atomically`. It writes to `target` plus ".tmp" and the pid, checks the stream after flushing, and renames over the target. On any failure it removes the temporary file. A reader therefore never sees half a document, and concurrent runs into the same `--out-dir` don't collide on the temporary name. `::getpid` needs `<unistd.h>`, which is probably already included given the `chdir` calls. If the write fails, I print a message. If the analysis itself had not failed (result ≤ 0), I raise the result to `kInternalError`, so the exit code becomes 1 rather than quietly succeeding without the requested file.

Other changes go with this. The include of `engine/lgo.h` gives way to the errors, recorder, run-sequence and run-state headers, plus `<memory>`. The help text gains the flag and names the schema document. The path listing includes `json_path` only when `--json` was given and the file exists. The comment after `chdir` still mentions LGO, which is harmless.

Tests should cover several cases. A `--json` run should produce a `STEM.json` that validates against the schema and should list it on standard output. A run without the flag should leave no JSON file and not list it. An unwritable JSON target should give exit code 1 after an otherwise clean run. An input error and a warning case should each put the expected lines on standard error. The status line text should stay stable for each class of result code.